The screenshot walk through the screens stops at the units screen. The new colours screen and its colour editor never get captured, so the documentation and visual review have no pictures of them. The walk should also shoot the colours screen and the editor opened on one colour, then leave the editor again.

WalkScreens currently ends on the units screen. It clicks "mBar", shoots "15-units" and clicks "Restore defaults". The window now routes Item_Colors to a lazily created TFrm_Colors. I want two more shots after the units: the colours screen as it opens, and then the editor for one colour. For the first I can reuse Window.OpenStep(TFrm_Ventorama::Item_Colors), the same step the colour tests use, and name the shot "16-colors" to keep the numbering going.

The swatches are tool buttons with no caption that Walk.Click could match by text. So I look the button up by object name, "Btn_Color16", and click it with QTest::mouseClick. That name probably matches the "Color16" settings key, but I still need to check it in the colours screen. Then I shoot "17-color-editor" and click "Back". The tests show that Back changes no stored colour, so the walk leaves the colour settings untouched for whatever runs after it. If findChild returns null the click will crash, so the swatch's object name has to stay stable.